The main window's menus should reach the notes commands directly, rather than going through a command switch inside the notes view. New Note needs to be called with the plain integer flags the menu code passes: text or ink, and whether to offer a template. The menus also need to know whether the selected notes row is a note file, so they can enable or gray the file-only items.

Right now `NewNoteFile` takes the `NoteKind` and `AskTemplate` enums. `NotesViewCommand` in the notes view maps menu IDs onto the notes commands, for example `IDM_NEW_ITEM` to a new ink note that offers a template. I want the frame's menu handling to call these commands itself. Its callers are probably written around plain integer switches, so I am dropping the enums and giving `NewNoteFile` two ints. `text` is nonzero for a text note, and `askTemplate` is turned into the bool that `NewInkNote` expects with `!= 0`. The header gets a comment that spells out what 1 and 0 mean, since the enums no longer carry that. The header also has to declare `OpenSelNoteFile` so the menus can open the selected note. `NotesViewCommand` goes away. The three existing tests that call it change to `NewNoteFile(1, 0)` or `NewNoteFile(0, 0)`.

To gray menu items, the frame needs to know what the selected row is. The notes list already keeps an image index per row, and `GetNotesRow` reads it, so I will expose that index rather than invent a separate kind flag. The header documents that 4 means a note file. The function returns -1 in three cases: there is no list window, `LVM_GETNEXTITEM` finds no selected row, or `GetNotesRow` fails. A test should check that it returns -1 with nothing selected and 4 when a note file row is selected. It should also confirm that a text note still gets its extension and opens the editor when called with the new int arguments.